Many test files build their own QApplication, each in a slightly different way. Some use a function-local static, some guard on QApplication::instance(), and some build one on the stack inside a single test. Because of this, a test can fail or crash depending on which tests share a binary and the order they run in. Every test that needs a Qt application should get one process-wide instance the same way.

This folder chooser test keeps its own application() helper, which holds a function-local static QApplication named "test_folder_chooser". WithoutADisplayTheDialogIsCancelled and runDialog both call it. Other suites repeat the argc/argv boilerplate. The MessageBox and SystemInformation tests even build a QApplication on the stack, and it is destroyed when the test ends. Qt allows only one live application object. If two of these suites are linked into one runner, they clash: either a second construction while the first still exists, or later code running after a stack instance is gone. I want one shared accessor in the test support code, test::application(), that creates the instance once and returns it.

For this file, I delete the local helper and call test::application() at both sites. Everything else stays as it is, including the TestMachine usage and the timer that polls the dialog. The other suites switch their SetUpTestSuite or inline construction to the same call. It is worth checking that nothing relied on the old application name. A test should confirm that suites which used to construct their own application still pass when run together in one process.